There is no way to verify a data file from the command line. A stock sqlite3 shell lacks the key collations, so it cannot run a meaningful integrity check on our files. Users need a sub-command that checks the file given by --data and prints "ok" when it is sound. When it is not, the sub-command should print every problem the check finds.

Today SqliteSession::integrityCheck steps PRAGMA integrity_check once. It keeps only the first row and reports failure unless that step returns SQLITE_ROW. That is enough to tell "ok" from not-ok, but a damaged file yields one row per problem, so everything after the first row is lost. The only caller I can rely on is the init test, which asserts the string equals "ok" through the session directly. I will loop until SQLITE_DONE and join the rows with newlines, treating NULL text as empty. Anything other than SQLITE_DONE is still reported as a failure. The header comment needs to say that the result holds all lines.

I will expose this as a check sub-command: declare registerCheckCommand next to registerInitCommand and register it in main's CommandLine. Its exit status and exact output on a damaged file still need deciding. For a sound file it should print "ok\n" and exit 0. The init test should run "--data <dir> check" after the second init and pin status 0 and output exactly "ok\n". That assertion replaces the direct integrityCheck call, while the session stays for the raw sqlite3 inspection that follows.